When the invite-type page opens, it puts up a loading screen while it fetches the invite definition. If the provider drops that pending request without ever answering or failing it, the loading screen never goes away and the page is stuck. It should come down whether the fetch succeeds, fails or is dropped.

`HCSelectInviteTypeController::viewDidAppear` calls `showLoadingScreen()`. It then builds plain `HCDelegate`s from member pointers to `didGetInviteDefinition` and `didFailGetInviteDefinition` and passes them to `HCInviteService::getInviteDefinition`, down either branch on `inviteId_`. The loading screen is only cleared from those callbacks. When the provider destroys all pending requests, probably neither delegate runs, so nothing takes the screen down.

The friend picker's paging will handle this with an `HCRequestTicket` whose drop callback hides the loading screen. Hand-rolling that ticket in every page that makes one request would repeat the same code, so I'm adding a shared `pageRequestDelegates` helper in its own header. The invite-friends and friend-picker pages will use it too. It takes the page and two lambdas and returns the success and failure pair. I expect it to hold the page weakly, so a page that is already gone gets no call.

Because the success lambda receives a generic reply, it has to convert explicitly with `platform::as<HCPaginatedSeries>` before calling `didGetInviteDefinition`. Both `inviteId_` branches keep sharing the same pair of delegates.

A test should hold the request thread with a gate, open the page, and check that the loading screen is up. It should then call `destroyAllPendingRequests`, wait for idle, and expect the loading screen to be gone.